The comments at the top of this integration test, and the one above the helper that fetches the master's list, are wrapped much narrower than the line width used elsewhere. They should be reflowed to the wider width so comment style is consistent across the codebase.

The file opens with a comment describing the scenario. Dedicated servers announce to the master server on 127.0.0.1, a client fetches the list and probes each listed server, and servers that go quiet or sign off drop out of the list. A second comment sits above listFrom and explains that the list is read from a fresh source address, so the per-address allowance does not interfere. Both comments are wrapped at roughly 80 columns, which probably no longer matches the project's wider limit, around 100 judging by the target wrapping.

I will only re-wrap these comments. The wording stays the same, and the constants kSweepMs and kHeartbeatMs, listFrom and the includes are not touched. Nothing changes in how the code behaves, so no test needs updating. The only thing to confirm is that the build still compiles. It is probably worth a look at whether other files keep the old wrapping and need the same treatment.